Several short function definitions in the date and clock code are squeezed onto a single line, body and all, while the rest of the code puts bodies on their own lines. Bring these into the project's usual layout so the files read consistently and formatter runs stay clean. Behaviour must not change.

In the date file, TDate::IsLeapYear, TDateTime::TimeText and TDateTime::StampText each have their whole body on the signature line. Nearby definitions such as DaysInMonth and ToIso already open a brace and put the body on the following lines. The one-liners are probably left over from a formatter setting that allowed short functions on a single line. That setting no longer matches how the rest of the project reads. I am putting each body on its own line inside braces and leaving the expressions exactly as they are. The leap-year condition, the TwoDigits concatenation and the "yyyymmdd" stamp format all stay the same.

The clock file has the same pattern in SetClock and Today, so I am fixing those as well. I am also rewrapping the long NORVA_NOW fprintf call so its arguments break the same way the formatter would. I considered also tweaking the style configuration itself, but reshaping the code alone keeps the change small and easy to review. Because nothing changes behaviour, no new test is needed. The existing tests for leap years and stamp text should still pass unchanged.